The menu layout header, its implementation and its tests have drifted from the project's formatting style. Trailing comments are padded to wider columns than needed, and long expressions and test tables are wrapped inconsistently. These files should be reformatted to match the project formatter, with no change in behaviour, so that later edits produce clean diffs.

In the header, the trailing comments on the fields of TavroItemKind and TavroItemLayout are aligned to a wider column than the longest declaration in each group needs. A formatter that aligns trailing comments one space past the longest line would pull them in. That is probably what the project formatter does, and it would flag these lines. Reformatting by hand could drift again, so I am running the formatter over the related menu files rather than only touching this header.

The other menu files change the same way. The conditional assignment to GlyphColumn is rewrapped. The includes are reordered so that TavroMenu.h comes first, after which DisabledGlyph.h follows it. The test case table is split to one field per line, and a nested loop body moves onto its own line. No values, logic or declarations change: the field names, defaults and comments stay the same. The existing mirroring tests already pin down the behaviour, so they should pass unchanged and no new test is needed.